When hash checks run with structure checks turned off, the run's detail records and run-log lines for hash errors come out in whatever order the background digests happen to finish, not in the order the walk visited the files. A slow file's error can show up after those of files that came later in the folder. A "no hash stored" line can also slip in among them. Results should read in walk order, as they would if each file were hashed in turn. Likewise, a low Max Invalid limit should stop the walk at the same file it would with sequential hashing, not several files further on.

Today the digest pool hands back finished jobs in the order they finished. Its finished_ vector is swapped out wholesale by take_finished and appended to by each worker thread. Once several sub-processes hash in parallel, a large or slow file's outcome is recorded after those of its successors. Without structure checks, nothing else forces an order. A file with no stored reference gets its "no hash stored" error written at once, while earlier files may still be hashing, so that line can land ahead of theirs. The Max Invalid check in walkCallback counts only what has already been recorded. The walk therefore keeps going past a failing file whose digest is still running.

The pool is the natural place to restore the order. I will number each job as submit queues it. I will keep finished outcomes in a map keyed by that number, and have take_finished release only the contiguous run starting at next_taken_. A fast later job then waits until every earlier one is in. has_finished stays a cheap lock-free hint, but it can now be true while nothing is releasable yet, and its comment has to say so. stop must reset both counters along with the map. Sorting in the engine at record time would not be enough. The engine would still not know whether an earlier job was pending, and the pool already knows the submission order.

Ordering within the pool does not cover output that the engine writes itself, such as a later file's own hash error, a folder header, a walker message, an unreadable entry or a missing path. Before any of these I want the engine to wait for the digests in progress and record them, and only when structure checks are off. With structure checks the worker's results already pair each file with its digest. I will add settleDigestsForOutput for this. The walker reports through a plain C function, so it needs a static trampoline (settleDigestsForWalk) plus two globals holding the hook and the engine pointer. Those globals are set and cleared around walk_folder, the same way as g_walk_log. The in-flight duplicate check in verifyPath should settle first too, because a path still being digested is in flight until it is recorded.

For the limit, walkCallback should count the pending digests as possible failures. When bad plus pending_digests_.size() exceeds max_invalid_, it waits for the pool to go idle and records the finished digests, then recomputes bad. The walk then stops exactly where it would with sequential hashing. It does not stall when the limit is far off. After a Stop nothing more should be recorded, so the settle honours cancellation, and recording is conditional on wait_idle.

Edge cases: a Stop during the wait, a walk that fails partway, which needs a settle before its error is logged, and a reference-less file sitting between slow ones.

Tests should hold the first file's digest until three others finish, using four sub-processes and no structure checks. They then assert that the detail rows and the run-log lines run in walk order, with "no hash stored" falling at its place among the hash comparison failures, and that the summary reports two valid. A second test makes the first file large and failing with max_invalid 0, in both structure modes. It checks that only one file is processed, that one hash error is counted, and that "Max Invalid Messages exceeded." follows that file's error line.